Several one-byte fields in the graphics file info record have names that are vague or misleading. Examples are `valid`, `import_flag`, `colour_mode_changeable`, `dither_choosable` and `picture_source`. Readers cannot tell what each flag means, and the spelling mixes colour and color. The fields need names that say what the byte records, spelled consistently. The byte layout must stay exactly as it is.

In graphics_file_info_t, the byte at offset 0 is exposed as `valid`, but the test fixtures set it only alongside a source path. Reset code clears it while the path stays in place, so it really means "has a source file". The bytes at 1065 through 1068 are named `import_flag`, `colour_mode_changeable`, `dither_choosable` and `picture_source`. They use British "colour" next to the `color_mode` field, and the words "choosable" and "changeable" differ for the same kind of flag. I am renaming them to `has_source_file`, `scale_down`, `color_mode_selectable`, `dither_selectable` and `converted_from_image`. Offsets, widths and the total Size of 1083 stay unchanged, so files on disk are unaffected.

The VYLA_*_FIELD macros generate both the getter and the `set_` setter from the name, so every caller has to follow the rename. That includes the field-bytes layout test, the file-info fixture, and the project-file test that checks the flag is cleared after a read. Other call sites probably exist and still need a search. The fonts' `info.valid()` is a different struct and stays as it is. The layout test should keep pinning each renamed field to its old offset and width.